The product and dish lookups on the survey item grid mark the patient's recent foods, but they get them by querying the patient's past survey items directly from the lookup query itself. That read of the patient's meal history skips the server, so it does not appear in the audit trail of patient reads and is not checked against the operator's branch the way the other survey reads are. The recent foods should be obtained through the server, audited and authorized like those reads. The lookups should still list the recent ones first and should still open if the server cannot answer.

Today qryProduto and qryPrato each LEFT JOIN a subquery over ITINQUERPACI. The subquery is filtered by P_CDFILIAL, P_CDPACIENTE and the window P_DTINICIO..P_DTINQUERITO, which covers the survey day and the seven days before it. IDRECENTE is 'S' when the join finds a row. The catalogue test's recentOf helper feeds those four parameters, with branch 0001 fixed, and the test pins down the window edges and the patient separation. The trouble is the source of the answer: the history read happens inside a catalogue query, so the server never sees it. It is not recorded under the patient, and it is not held to the branch rules that GetTotDia, GetNutrDia and the similar reads go through.

The server should answer the recent foods with its own method, GetAlimRecentes. It takes the patient, the branch and the day, and it goes into ReadAudit with the patient as its first argument, like GetTotDia. The authorization tests also need it. The cross-branch call list grows from 29 to 30, and the call joins the list for a patient of another branch. The lookups then no longer need the patient or the dates, only the codes the server returned. I will pass those codes as one comma-separated parameter, P_RECENTES, and compute IDRECENTE from it without touching ITINQUERPACI. qryPrato still needs P_CDFILIAL for its own dish filter (CDFILAUXPRAT is the branch or 'P'), so the dish callers keep setting it. qryProduto does not use a branch at all any more.

For matching I will wrap both the list and the code in commas and use INSTR. A LIKE test would be shorter, but product codes are plain text. A catalogue code containing '%' or '_' would then act as a pattern and mark unrelated products, and a fragment like "00001" could match inside a longer code. With INSTR and the comma fences, a code matches only as a whole entry. The one character that cannot work is the comma itself, so the server must never list a code holding one. I will note that in the query comment.

The empty cases need care. An empty string and a null list must both mark nothing. With null, the concatenation is probably null, INSTR is null, and the CASE falls to 'N'. I want a test to prove that on every engine rather than assume it. A list of only commas must not match anything, since no product code is empty. The ordering must stay IDRECENTE DESC and then the code, so after the recent rows the rest run in CDARVPROD order as before.

On the client, ItemsPage has to fetch the codes per kind through a small holder, recentFoods_.codes(context(), kind), and hand them to setRecentFoodParams. That holder should read once and read again after an item is stored, so a food just recorded is marked at the next lookup. If the server is gone it should give no codes and show no message, so the lookup opens unmarked. The host tests count the audited reads: one read at first, two after a store.

The catalogue test should change to match. Given "000356,000017,000208,000120", the products must come back with those four first, sorted, and the rest in order. I also want a single code at either end of the list, empty and null input, partial and longer codes, pattern characters, and bare commas. A hostile-looking string should simply match nothing. The test should then insert products whose codes contain '_' and '%' and check that each matches only itself and that the ordinary codes are unaffected.